The About dialog's homepage, support, SimpleViewer and translator-credit links are being reworked, and the tests should no longer depend on how the dialog exposes them. The version line and the Help action must keep working and stay covered by tests.

The about tests currently check three things. The version line carries a non-empty ProductVersion. A link test calls the static accessors CAboutDlg::homepage, support, simpleViewer and translatorCredits. It expects web addresses that start with "https://" and non-empty link text, the exact SimpleViewer text "Airtight Interactive.", and 26 translator-credit entries (three columns for every language except English and Danish). The last test checks that help opens the readme beside the program. Once the link list changes shape, the link test either stops compiling or pins details that no longer hold, such as the fixed count of 26 and the literal credit text.

I am deleting that test rather than patching its constants. Its assertions are tied to a static table that this work replaces, and adjusting the numbers would just hard-code the new layout again. The version-line test and the help-opens-readme test stay as they are, since they do not touch the links. Other callers of those CAboutDlg accessors, and any resource or string tables behind them, still need a look to make sure nothing else refers to them.